Several dialog modules each draw the same rectangle frames by hand: the tool-tip box (a white fill with a black one-pixel border), the check-mark box, and the dotted focus frame around lists. Each copy repeats the same four-line outline. In one place the dotted frame is also written out again, beside a function that already does it. Because the copies can drift apart, a dash pattern or a corner could end up drawn differently from one dialog to another. I want these frames to come from one shared place inside the dialogs code, with every dialog looking exactly as it does today.

At present this file has a local `Dotted_Frame`. It saves the line style with `pxQSLn`, sets the colour, sets the 0xaaaaaaaa dash, draws four `pxLine` sides clockwise from (x1, y1), then restores the style. `Check_Mark` writes the same four sides out by hand for its box. `Show_Tool_Tip` fills white, switches to black and draws them a third time. The list code and the tool-tip box elsewhere repeat the same steps, and the list code even copies the dotted frame inline. Nothing is broken. The sides go in a fixed order, so a dash pattern carries around the corners the same way, but only as long as every copy keeps that order.

I will add an internal header for the dialogs only. It holds inline helpers for the clockwise outline, the filled and framed box, and the dotted frame. This file's own `Dotted_Frame` moves there so the other modules can share it. I am using inline functions in an internal header rather than a public drawing API, because these are dialog details and other modules should not rely on them. The order of side drawing must stay exactly as it is. The framed box must leave the frame colour current, as the old code did. The dotted frame must put the dash style back but leave its colour current. In the list code the original set the dash before the colour, and the helper does it the other way round, which should not matter. Any callers of `Dotted_Frame` outside this file need a check that they pick up the header and still build.

A test should record the sequence of screen calls. It should confirm that the tool tip, the check box and the list frame give the same fills, colours, dash settings and line order as before, and that the line style and current colour afterwards match the old behaviour.